The transposition table is slow to set up and fails badly when it is large. A big Hash value can appear to succeed under memory overcommit and then fail once the pages are touched, instead of being reduced to a size the machine or its control group can actually give. Every allocation and every "ucinewgame" clears the whole table on a single thread. The table also gets no help from huge pages. Large tables should come up quickly and be backed by real memory, and they must stay empty and correct across new games and Hash changes.

Today allocHashMemory returns memory that is 64-byte aligned and released with std::free, and allocHashTable then clears it. The test hook recordingAlloc shows this: it fills what it returns with 0xAB so that a test can prove the table is cleared and not just trusted to be zero. That costs a full pass over the memory on one thread. A fresh mapping is already zero, so the pass is wasted work. Worse, on an overcommitting kernel a very large request gets a pointer back, and the failure only shows up later when the pages are faulted in. The retry rule that shrinks the size never has a chance to act.

I want table memory to come in whole blocks of HASH_BLOCK_BYTES (2 MB), on that boundary, with transparent huge pages requested, and zero-filled by the system. Clearing happens only where a table that has been used is reset. To keep the retry rule meaningful, allocHashMemory has to refuse more than hashMemoryAvailable reports. That figure is the least of MemAvailable and the room under each cgroup limit on the way up the hierarchy, computed as limit minus (usage minus inactive file cache). Allocation then gets a HASH_TRIAL mode that only obtains memory, so a size can be probed cheaply, and a HASH_PINNED default that faults every page in across several threads. Clearing the table on "ucinewgame" is split across threads in the same way.

Consequently recordingAlloc no longer dirties memory. If it kept the 0xAB fill, it would model memory that the new contract says never arrives dirty. The retry test is renamed to say it yields an empty table, and its alignment check uses HASH_BLOCK_BYTES instead of 64. For the memory itself I test several sizes around one block: each is aligned, whole, and zero, and memory that is dirtied, released through releaseHashMemory, and asked for again is still zero. A request of zero gives null. I use mincore to check that a trial table has no resident pages and that a pinned table has all of them, and that it reads as zero. Huge-page advice shows as " hg" in the mapping's VmFlags in /proc/self/smaps. That test is skipped when the system has no transparent huge pages.

For the overcommit case, asking for one block more than the available figure must fail, and a trial request for twice the figure must come back reduced but non-zero. The result must be no larger than the available memory, measured before or after the request since it moves. I skip the test when no figure can be read or when it is implausibly large.

The cgroup arithmetic has edge cases I want pinned with a fake root directory, since hashMemoryAvailable takes a root prefix. Nothing readable gives UINT64_MAX. In v2, "max" has no number, so a parent's limit applies, and the system can be tighter than the group. In v1 the memory controller can sit among others on one line while other hierarchies are ignored, and total_inactive_file is used instead of inactive_file. A v1 group that is not visible from here falls back to the mount's root. Usage over the limit gives zero. Cache beyond the usage gives the whole limit and no more.

Finally, the engine reuses its table. With four threads I start the engine at a series of sizes, repeating both the same size and a different one. After each start the table must be zero, a depth-6 search must leave entries, EngineClearHash must zero it again, and the next search must still work. I restore the saved options afterwards. Splitting the clear across threads lives in the threaded tests: exact coverage with guard entries, and hashWorkThreads scaling with table size.